The test fixture's AddJob builds its striped job content by hand: a formatted size string plus a bitmap with a patterned pixel function. Other tests probably need the same job content. Make it a shared, reusable fixture so tests stay short and generate identical jobs.

Right now AddJob fills a kxfix::JobContent inline. It formats the size as "%.6f;%.6f" from w * kPitch / 1000 and h * kPitch / 1000. It sets a BitmapContent of w by h whose pixel lambda returns 0 when (x*7 + y*3 + index) % 5 is below 2, and 1 otherwise. Then it calls WriteJobFile. That builder is tied to this fixture, so any other test that wants the same striped job has to copy it, and the copies can drift apart.

I'll move the construction into a kxfix helper, StripedJob(index, w, h, pitch), next to WriteJobFile. I pass the pitch in instead of reading kPitch, since kPitch belongs to this fixture. The helper has to keep the exact size formatting, the same division by 1000 and the same pixel pattern. Otherwise the jobs this test loads would change. I still need to check what type kPitch is, because that decides whether the division is done in floating point. The rest of AddJob, the loader and the ASSERT, stays as is. These tests loading unchanged is the check that the helper reproduces the old content.